A playback record whose moves do not fit its deal currently starts anyway. The player's game is replaced by the record's deal, a few moves are replayed, and only when a bad move comes up does playback stop with an error. The game the player had in progress is lost, and what is left is a half-replayed deal. Such a record should be refused whole: one error naming the first move that does not fit (for example "記録の 2 手目がこの配置に合いません"), with the current game, caption and controls left exactly as they were. PLAY should still work afterwards, and so should undo.

Today playback deals the record's game and then applies one move per playback tick. When a tick reaches a pair that cannot be removed, it stops the way STOP would. The current test shows the result: the game sits at two removed tiles, StepMenu is enabled, and an "Error" message containing the move number is shown. By then the player's own game has already been dealt over, so the failure costs them their game and leaves a replay that is useless. The problem is that the record is checked lazily, move by move, against the live game.

I want to check the whole record against its deal before anything visible changes. That means dealing from the record's seed into a scratch game, trying every move in order, and stopping at the first one that does not fit. If one fails, the record goes down the same refusal path that malformed records already take. The existing RefusedRecordsLeaveTheGameAsItWas test suggests that path leaves the game untouched. The alternative the code invites is to snapshot the window before dealing and roll back on failure. That is worse, because rollback would have to restore the board, removed count, undo history, caption, every control's enabled state and the timer, and any state I forgot would leak. Never touching the live game avoids all of that.

There are two edge cases. In the first, a record's moves are individually plausible but one pair names tiles of two classes; the swapped entries in move 2 cover this. In the second, the record is sound except that its deal seed belongs to another game, so even move 1 fails. Both must give one message in the form "記録の N 手目がこの配置に合いません", with N counted from 1. I also want the error text kept on the window so the test can read it directly, not only through the platform's message list. It should be exactly one message, not a refusal followed by a second stop message.

Other code has to follow. The tick handler's mid-playback "does not fit" branch probably becomes unreachable for records that passed the check. It may stay as a guard, but it must not be the path users normally hit. The command-line start-up playback probably goes through the same loading code, and that still needs a look to make sure it refuses the same way.

The test should start a game in progress, remove one pair, and capture the board, caption and each control's enabled state. It then plays both bad records and asserts, for each: exactly one "Error" message with the exact text, the stored error matching it, playback not running, the board unchanged, two tiles still removed, the caption and every control unchanged, and the timer not running. Finally, PLAY must open the file dialog again, and undo must still bring the removed count back to zero.